Every input that is not a GIF is read whole into memory before it is decoded, so a large WebP or video clip costs memory in proportion to its file size. The hostile-inputs check promises one plain line, nothing written, and under 500 MB of memory, but a 600 MB clip could not meet that. Clips should cost no more memory than small ones, and an oversized WebP should be refused up front with a plain line stating its size and the most gifpack reads.

Today `prepare` and `printPreparedInfo` hold the input's bytes and pass them down through `prepareMedia` and `printMediaInfo` to `gifFromMedia`. The FFmpeg path hands those bytes to a `MemoryReader`, so the whole file sits in memory even though FFmpeg only wants pieces. A file of 600 MB would break the 500 MB bound the hostile-inputs test asserts. The decoders should instead open the file at `path` themselves, and only the first `kKindBytes` should be read to pick the kind.

For FFmpeg I swap `MemoryReader` for a `FileReader` on a `std::FILE*` in its custom I/O context. I could hand FFmpeg the path directly, but then it might take the name for another protocol. libwebp is different: it needs the WebP whole. So I cap it with `kMaxWebpBytes` (128 MB) and check the size before reading, throwing a `FileError` that reads "a WebP image of … : more than the 128 MB of WebP that gifpack reads". The signatures of `prepareMedia`, `printMediaInfo` and `gifFromMedia` lose their `Bytes` parameter, including the GIF-only stub of `gifFromMedia`.

The test has to pin both behaviours. `4k.mp4` gets truncated to 600M, so the file is larger than the memory bound. Its refusal ("3840 x 2160, more than the 2 GiB") must still arrive within the bound, which only works if it is read in pieces. A `big.webp` made from `still.webp` and padded to 200M must be refused by size before any decoding, with "200 MB: more than the 128 MB". The zero padding does not matter because nothing past the size check reads it. The comment above the test should name both inputs.